Code outside the settings store has no direct way to reach the list of values stored at a list path. It has to build an item path with item id 0 and ask for that item's parent. The two list-deletion functions each repeat that same trick. DeleteListItems also skips sorting when the indices already look ordered, which rests on a comment about how callers pass them. I want a plain, public way to get the list at a list path, used by both deletions, and index handling that doesn't depend on what callers happen to pass.

Today DeleteListItems and DeleteAllListItems both copy listPath, push ListOfValuesItemId(0) onto it, and call GetListOfValuesParentPtr to get the list. That lookup is the same in both places, and outside callers would have to repeat it. I'll pull it into a method taking the list path, declared next to GetListOfValuesParentPtr and documented as returning null when no list is stored there. Both deletions will call it.

I'm keeping the item-0 trick inside the helper rather than writing a separate lookup. That way it returns the same pointer GetListOfValuesParentPtr does, and the existing null-return behaviour is unchanged. The existing exception, ExceptionFeatureIsOfADifferentType when the parent isn't a list of values, probably passes through unchanged too, but the header comment should be checked against that.

In DeleteListItems, the std::is_sorted guard before std::sort only exists because of a comment claiming "deleting every item" passes indices in order. The result is the same either way. The guard just adds a branch built on an assumption about callers, so I'll sort unconditionally. The filtering stays as it is: indices at or beyond GetNumberOfAttributes() are dropped, and the function returns false when nothing is left. Duplicates are still removed with std::unique. When every item is targeted, the existing single-change path still applies. DeleteAllListItems still returns false for a missing or empty list and still reports 22003.

Tests should check that DeleteListItems gives the same result for shuffled, duplicated and out-of-range indices as for a sorted, deduplicated set. They should also check that passing all indices in any order still counts as one change of the list. For the new accessor, tests should cover that it returns the same list as the parent of item 0, and what it does for a path where no list is stored.